The menu's symbols come out of whatever icon theme the desktop happens to use. On some desktops a symbol is missing or drawn in colour. If the exact icon is absent, Qt falls back to a shorter, unrelated name. I want every symbol drawn as a one-colour silhouette that looks the same everywhere, sharp at 16 and 22 px and on high-density screens. The desktop theme should supply only its own one-colour icon of the exact name.

A few related problems also need fixing:
- Some named colours are hard to read on our light or dark windows.
- A corrupt stored opacity (not a number, or out of range) leaks into the UI.
- Elided labels lose their full text.
- Some views can't refresh while hidden.

Screenshots covering the whole look would make review easier.

The current test, everySymbolHasAnIcon, checks only two things. Symbols::icon returns something non-null, and its failure message includes QIcon::themeName. Then it renders each symbol once, at 16 px, ratio 1, in red, and checks that every mostly opaque pixel is red. So any theme icon that happens to exist passes. The test says nothing about where the design came from, about other sizes or pixel ratios, or about an unknown symbol name. That is why the look differs between desktops. With the whole project open, the lookup path in Symbols is where I start.

I will draw symbols from the monochrome Breeze designs, chosen by design size. Breeze's 16 and 22 px designs are one-colour; its larger ones are coloured artwork. So the nearest design wins, and anything larger uses the 22 design scaled up.

I want the test to pin the rounding exactly:
- 10 and 18 resolve to the 16 folder.
- 20 and 48 resolve to the 22 folder.

That means exposing a lookup like Symbols::breezeFile that returns a path the test can inspect. The symbol test then requires a Breeze file and a non-null icon for every name. It renders at 16 and 22, ratio 1 and 2, and checks that the device-independent size equals the requested size and the image is still a pure tint silhouette. An unknown name such as "no.such.symbol" should yield a null pixmap. I will move the silhouette check into a helper so the loops stay readable.

The desktop theme may still lend an icon, but only its one-colour icon of the very name. I can't rely on QIcon::fromTheme for that, because it happily answers a missing name with a shorter one. The test builds a throwaway theme in a QTemporaryDir with three files: edit-copy-symbolic, network-wireless and network-wireless-symbolic, each a solid blue square. A lent icon therefore fills every pixel, which the fillsEverything helper detects. I expect "doc.on.doc" and "wifi" to be lent and "sensor" not, since it maps to network-wireless-hotspot, which the theme lacks. One edge case matters here: I restore the theme name and search paths before any QVERIFY on the results. That way a failure doesn't leave the fake theme active for later tests.

For the colours, I compute WCAG contrast against the window colour of Look::lightPalette and Look::darkPalette, blending a translucent foreground over the background first. Text tones must reach 4.5. Tertiary, Accent and Yellow, which serve symbols and accents, need 3.0. If some tone fails, the palette values in Look have to move. The test only states the bar.

Opacity needs hardening in two places:
- Look::opacityLabel should show "–" for NaN or for values like -1e300, where converting to an integer would be undefined.
- A Look::boundedOpacity should clamp to 0..1, and send NaN and infinity to Look::defaultOpacity.

The backdrop tests elsewhere, with stored 1.7, -0.5 and a non-number, rely on this same bound.

Two small widget behaviours also get tests. A Text with an elide mode in a 120-wide window must keep its whole string in text(), stay within 120, and report a minimum width of 0 so layouts can squeeze it. ViewRefresh gets a way to run while hidden, and two schedules should still coalesce into one run.

Finally, the old sectionPicture becomes pictures. It shows every text style and every tone, plus a separate sheet listing every symbol, sorted, in 26 rows per block: Primary and Accent at 16, and Red at 22. The sheet is saved in both appearances so reviewers can check the designs at a glance.